When the phone is unplugged partway through a download or an upload, the app gives no clear account of what happened. I want one plain message that says whether the transfer had started, how many files made it across out of how many, and which files did not, naming a few and giving a count for the rest. Some names are not valid UTF‑8, so the message must show every name in a readable form. Without this, users cannot tell what they still need to copy again.

The text helpers for the files view cover relative dates and item counts through L10n, but there is nothing that describes an interrupted transfer. Today, when the device drops mid-copy, the user has no way to learn what got across. I'll add a helper that takes the direction, the queue of names and the number copied. I'll clamp `copied` into the range from 0 to the queue size, so a bad count can never index past the end. An empty queue means the phone left before the transfer began and nothing was copied. Otherwise the message reads "%1 of %2 files were copied". If everything was copied I stop there. If not, I list up to three of the remaining names, taken in queue order starting at `copied`, since the queue is copied front to back. Any others become "and N more". The status label probably needs word wrap, because this text can run long.

Each name goes through `printableName` from ByteName, and the rest of the view is moving to that helper too. Undecodable bytes then render the same way in this message as they do in the table and the breadcrumbs. Each full sentence is its own L10n string, though the "%1 and %2 more" fragment is still placed into "Not copied: %1". Tests should cover an empty queue, all copied, a count above the total, exactly three left (no "more"), four or more left, and a name that is not UTF‑8.